Receiver mode, AGC mode, AGC time and filter list values appear as bare numbers throughout the code. The state-file validation and mode-to-text lookup, for example, test against 0..8, 0..3, 0..2 and 0..4 with nothing saying what those bounds mean. A reader has to know the receiver protocol's numbering to check them. Replace these magic numbers with named values so each check reads in terms of modes, AGC settings and filter lists, with behaviour unchanged.

Today WireFieldsInRange accepts a loaded state if BWType is 0..3, AGCMode 0..2 and AGCTime 0..4, along with the frequency, BFO, bandwidth number and tune-step checks. ModeFileText rejects modes outside 0..8 before indexing its nine-entry text table. These bounds restate the mode, AGC and filter numbering in literal form. The same numbers recur in the mode keys, the ISB toggle, RestoreState's CW fallback, and the AGC list items. Other files use the same shared names, RxMode, AgcMode, AgcTime and FilterList, which probably come from the rxstate header that the rig-mode table now includes. So I write each bound here in those terms as well: FilterList::Symmetric as the BWType limit, AgcMode::Auto..AutoManual, AgcTime::Short..Lk11n, and RxMode::AUX..ISBLower for the mode table.

This only works if the named values equal the old literals, because the wire format and the saved files keep the numbers. I need to confirm that Symmetric is 3, AutoManual 2, Lk11n 4 and ISBLower 8. The static_assert in the rig-mode table guards the mode indexing, but nothing guards the AGC and filter values. A test should check that out-of-range state files are still rejected at the same edges, for example BWType 4, AGCMode 3, AGCTime 5 and mode 9, while 0 and each upper bound are still accepted. It should also check that ModeFileText still gives "" for mode 0 and "ISBL" for mode 8.